Helper functions in the stereo code use a capitalised style (BmCheck, BmLayout, XSobelBody, FuseUsesSse, and others), which clashes with the lower-camel-case convention used elsewhere, such as countOf, takeBytes and simdAtLeast. Bring the internal helper names into line so the codebase reads consistently. The C API entry points are unchanged.

The header declares qx::stereo::BmCheck. It does the argument checks shared by the plain and SSE block matchers and returns QXB_STS_ERR_BAD_ARG for out-of-range nDispNum, maxD, window size or width. Its name, like BmLayout, BmBody, BmSse, AbsDiff16, WinnerSse, Pixels, BlurWork, FuseLayout, IntensityWeight, FuseUsesSse and MultiFuseSizes, starts with a capital. Other internal helpers use lower camel case (countOf, rightBase, simdAtLeast). I'm renaming the internal helpers to bmCheck, bmLayout and so on. The exported _QXB3D_/QXB3D_ functions keep their names, because they are the public C interface and callers depend on them.

This is a pure rename with no change in behaviour. The declaration and definition of bmCheck have to match, and every call site has to follow, such as QXB3D_BINOSTEREO_BM_Process and probably the SSE entry point too. I still need to search the project for any leftover capitalised references, including tests. A successful build plus the existing disparity and fuse tests is enough to confirm nothing changed.